When fixed-width text is drawn, nothing shows where a page break falls. A grey marker line should appear above a paragraph that starts a page. That means the first chapter-styled paragraph after a paragraph of another style, and any paragraph after a form feed. No marker should appear at the very top of the text, or between two consecutive chapter paragraphs. Without the marker, writers cannot see their pagination while editing.

Today the presenter draws paragraphs one after another with no sign of a page boundary. I need to work out, per paragraph, whether a page starts there. There are two triggers. One is a paragraph styled "chapitre" whose previous paragraph has a different style. The other is a paragraph that follows a form feed, QChar(12). The first paragraph of the text never gets a mark, since nothing comes before it. A chapter that follows another chapter also gets none, otherwise a run of chapter headings would be crowded with lines. I'll draw the mark as a grey (0x999999) horizontal line along the top edge of the paragraph, across the usable width, so it adds no height and leaves line positions unchanged.

The test should pin this down using four one-line paragraphs drawn at (5, 5) with 16-pixel lines. It checks for grey at the centre column at each paragraph's top: none at the first, grey at the first chapter, none at the chapter after it, grey after the form feed. It also samples a second column on the first-chapter row, so the mark is a line and not a single dot. How chopInParags treats the form feed, and whether it stays inside the fourth paragraph, still needs a look.